A vertically centred, transparent text view with a 16-bit text surface draws its text at a height that depends on how much of the view is being redrawn. When only part of the view is refreshed, the text lands at a different height than after a full draw, so pieces of the text tear or shift. The reported positions of the laid-out text lines also do not match where the text actually appears on screen. Text should sit in the same place however the view is redrawn, and the reported line positions should match what is drawn.

Today `DrawSpans` works out its own top. It starts from `target.top` and, when `centreVertically_` and a font are set, adds half of what `target.Height()` exceeds the text height. `target` is only the rectangle being drawn, so a partial redraw gets a smaller or zero offset, and that offset is measured from the piece's top rather than the view's. The loop then walks source rows from `source.top`, places each at `top` plus its offset, and stops at `bottom`. Once a shift is applied, the first rows of a piece would need surface rows above `source.top`, and this loop never visits them.

I will compute the drop once from the whole view, using `GetHeight()` against `font_->GetTextHeight`, with zero when the view is no taller than the text. The drop applies only when Draw takes the span path, meaning `transparent_` is set and the surface is 16-bit. The `StretchCopy` paths never centred, so they must get zero. I will pull that condition into a small predicate so Draw and the drop share one test. The loop will walk destination rows from `max(target.top, 0)` to the clipped `bottom` and map each back to the surface row `source.top + (y - target.top) - drop`, skipping rows outside the surface. That keeps clipping simple and makes every piece read the same surface rows a whole draw would.

The laid-out lines must agree with this. The text-view base lays text out over the screen rect with `Style(false)`, which does not reflect the surface copy or the drop. I will put a virtual drop in the render-view base that returns 0 and override it here. A render-view `LaidOutLines` will then lay out the whole surface at the view's top plus the drop, using `Style(true)`. The other `OTextView` subclasses still need a look for their own `LaidOutLines`. Tests should check that drawing the view in horizontal strips gives the same pixels as one whole draw, that the line positions include the drop, and that non-transparent views get no drop.